When a 0x22 record carries one of the transponder types that has nothing after the type byte (such as 0x82, 0x85, 0x87, 0x8A, 0xC1, 0xC3 or 0xFF), the parser returns early. The entry then never gets its identifier marked present, even though its serial number has a length. These types should parse like any other identifier. The serial number stays zeroed at the entry's length, and the identifier counts as present whenever that length is nonzero. Callers that check whether an identifier is present then see these transponders too.

Today `RecordParser::Identifier22` reads the type and stores it in `transponderType`. When `nothingMore` holds, it returns `kQsdmOk` at once. The `has.identifier = 1` step, guarded by `serialNumberLength != 0`, only runs at the end of the long path that reads the identifier type, the length and the bytes. So types that carry nothing more skip that step, and the serial number's existing length is left without the presence flag. I could copy the flag-setting into the early return. Instead I'll move the byte reading into its own helper, `Identifier22Bytes`, that returns its result. `Identifier22` then runs the helper only when there is more to read, stops on a negative result, and sets the flag once in a single place. That keeps a single rule for presence.

The edge case is an identifier whose length byte says 0: it must still count as absent. The test loops over the nothing-more types with a scoped trace. For each it checks position 3, a serial number length of 8 that is all zeros, and the identifier marked present. A separate case uses a length byte of 0 and expects `serialNumberLength` 0 and no identifier.